The installer's folder-path handling disagrees with itself. The file copier, the shortcut writer and the uninstall-script writer each trim trailing backslashes and build "made by this run" keys in their own way. They differ on drive roots, and probably on the case rules used for non-ASCII names. As a result, a folder one part recorded as created can be missed by another. An install to a drive root like "D:\" can also produce doubled or missing backslashes in uninstall paths. I want one consistent rule across all of them, with roots always keeping their backslash, and no change to the log text.

Today the copy engine has its own private `WithoutBackslash`, which stops at a "X:\" root by checking for a colon before the last backslash. It also has its own `IsFile`. The shortcut run and the uninstall-lines code each carry their own `WithoutTrailingBackslash`, and those strip every trailing backslash, a root's included. The canonicalizer has yet another, `WithoutTrailingBackslashes`, which respects `IsRootPath`.

The keys for created folders are also inconsistent. The copy engine inserts `UpperCase(*it)` without trimming and `UpperCase(WithoutBackslash(...))` for the canonical form. The shortcut run inserts `UpperCase(f)` but looks up with trimming. `UpperCase` is probably not the system's ANSI folding, so a name with accented letters may not match the way the file system compares it.

I'll promote the root-aware version to a single shared `WithoutTrailingBackslash` next to `IsRootPath` and delete all the local copies. It keeps the `size() > 1` guard and leaves roots alone. I'll add `PathKey`, which is `UpperCaseAnsi` applied to the trimmed path, and use it everywhere a created folder is inserted or looked up. That gives the copy engine's `CreatedHere` and the shortcut run's new `MadeHere` the same key. The other option would be to patch each local helper to agree. But the next divergence would just reappear, so one definition is the better fix.

The owner decision in both `OwnerOf` functions has the same shape, differing only in the command names: FORCE_REMOVE_DIR/REMOVE_DIR in one and FORCE_REMOVE_FOLDER/REMOVE_FOLDER in the other, with the shared AVOID_ERR_REMOVE_DIR excuse. I'll factor it into `OwnerByLines(madeHere, has, forced, plain)`. It returns ThisRun first, before any `has` lookup, just as the early return did. Then it returns EarlierRun for the forced line, or for the plain line without the excuse. Then Excused, then Other. The copy engine keeps its fallthrough for Other, where it checks another product's folder and the missing-folder case. While I'm in the copy engine, I'll switch to `CommandLine` for building the queried line. I'll also pull the source lookup out of `InstallFile` into `FindSource`, which returns Found, Skipped or Missing, so the skip and not-found exits read as a switch. The "Copy File" log line still comes before the lookup on both paths. `keep` is still only set when the source is not a listed one.

Roots now keep their backslash, which changes the uninstall text code. `UninstallScriptPath` previously appended "\UnInstall.txt" to a fully stripped folder. It now uses `FixSlash(..., true)`, so a root target doesn't get a double backslash. `ReplaceTargetDirMacro` would likewise produce "D:\\foo" from "<TARGET_DIR>\foo" when the folder is "D:\". So when the folder ends in a backslash, I'll skip one backslash right after the macro.

The continuation marker moves to a shared `LogContinuation` from SLogText.h. I still need to check that its text plus " ... " matches the old literal exactly, because Setup.log readers depend on it. `Continue` becomes a `Text`, so the `Text(Continue)` wrappers go away.

Tests should pin down several things. `PathKey` must keep "C:\" as a root, trim "c:\dir\\" to "C:\DIR", and fold non-ASCII letters the ANSI way. `UninstallScriptPath` and `ReplaceTargetDirMacro` must give single backslashes for a root target and for a normal one. `OwnerByLines` needs its full truth table, including madeHere short-circuiting before any lookup. A partial setup must skip a flagged, unlisted source without logging a copy line. A shortcut folder created in this run must still get FORCE_REMOVE_FOLDER when the script asks for it.